Computing a golfer's index line in the command-line tool reads and parses every round in the golfer's score file, up to the file's limit, and sorts them all, even though the index only looks at the most recent complete scores. With many golfers or long score files, the listing does far more work than it needs. It should read only as far as the index looks. The index value, the line printed and every message the user sees, including the one about a short name that cannot name a score file, must stay exactly as they are now.

Today `ComputeIndexLine` calls `LoadSortedScores` with `tb::IndexFieldsRead`. That probably goes through `LoadScoresInFileOrder`, which loads the whole file and then checks the short name. So every round is parsed and sorted before `tb::ComputeIndex` throws away all but the newest complete scores. The library now offers `tb::LoadNewestScores`, which reads only each line's date to get the order and parses just the rounds up to the one that completes the wanted count. Passing `tb::RecentScoresExamined` as that count gives the index exactly the rounds it would have used. It is the same prefix of the newest-first list, so `ComputeIndex` should produce the same result.

Going around `LoadSortedScores` means I lose its damaged-name check. I don't want to copy that message text, so I'll pull the check out of `LoadScoresInFileOrder` into a small helper in the anonymous namespace. It tests `IsPlainShortName`, tells the notifier, and returns whether the name is damaged. Both callers use it. The message stays after the load, as it is now, so the order of messages in `result.messages` does not change.

The risky parts are in the library, not here. Ties between equal dates must keep the exchange sort's order. Dates are six digits or have odd bytes, there are lines without fields, and files are truncated at MaxScores, and the notifier output must match a full load. The test that compares `LoadNewestScores` against a full newest-first load, cut after the wanted complete scores, over random files pins those cases down. For this file, a check that a damaged short name still gives its message and sets `damaged` would be worth having.